Several small start-up problems in the program all trace back to main, and they need fixing together. Every window title carries an extra "ZAV 4" suffix. Qt's own texts, such as those in file dialogs, are not in Romanian. The program quits as soon as the main window closes, so a message about a failed save on exit never appears. Widget error reports do not go through the program's usual message boxes. File choosers open in an arbitrary folder instead of the saves folder or the data folder. Long archive unpacking at start-up should show progress on the splash.

Right now main sets the application name and also the display name, both "ZAV 4". Qt appends the display name to every window title, which is why each title gets the suffix. After that, main sets the window icon and makes the tooltip background white, all inline. I'm moving all of this application-wide setup into one place, a ConfigureazaAplicatia function in a new Aplicatie unit. That keeps main short and gives the new settings a home. The new settings are turning off quit-on-last-window-closed, a Romanian default QLocale, and a qtbase translator loaded from resources. The function has to run after IncarcaResurse, because both the icon and the .qm file come from resources. Since the translator is static and guarded by isEmpty, calling the function twice will not load it twice.

Turning off quitOnLastWindowClosed means nothing ends the event loop just because a window closed. The program now ends only when its run is over. That needs a check elsewhere: whatever ends the run should still quit the application explicitly, so it doesn't linger with no window.

For error reporting, I register a handler with widgets::setErrorReporter that sends the text to mesaje.Mesaj as "Eroare" with TipEroare. The lambda captures mesaje by reference. That works because mesaje lives for all of main, but the reporter must not be called after main returns. The splash adapter gains a Lucreaza override that passes the work, which takes a ProgresArhiva, to the splash. SecventaPornire now runs DespacheteazaArhiva through Lucreaza instead of handing a progress lambda to Progres.

For the file dialogs, DialoguriQt gets a FolderInitial callback. It uses the CALESALVARI machine setting when that setting is non-empty, is not "-", and names a folder that exists. Otherwise it falls back to DataDir from servicii.Foldere(). I read the setting at the moment the dialog opens, not at start-up, because the setting can change while the program runs and DataDir is only filled in by the start-up sequence. DialoguriFisiere checks the result again and falls back to the home path, so an empty or missing DataDir is still handled.

Tests should cover four things. Window titles have no suffix. The save-failure message still shows after the main window closes. A widget error report becomes an error box. And the initial folder follows all three branches: a valid saves folder, "-" or empty, and a saves folder that no longer exists.